When a structure data type is renamed, RenameStructDescriptions updates its dictionary description variables in the address space. It then also searches the model for nodes of those variables and rewrites them. The model never holds such nodes, so this code is dead. It should go, and the header comment should stop promising model updates.

Right now RenameStructDescriptions walks the structure's HasEncoding targets and then the encodings' descriptions. Each description variable in a user namespace gets the structure's browse name as its browse name and display name, and the structure's description as its description. After that it lazily builds a ModelIndex, looks up each variable by node id and namespace URI, and sets SymName, BrowseName, DisplayName and Description on any model element it finds. Those description variables hang below the type systems of the base namespace, so the model has no node for them. The lookup always misses and the model branch does nothing. Keeping it suggests a guarantee that isn't real, and it costs an index build.

I'll drop the model branch, the unique_ptr and the include of memory. The source comment will note that the model holds no node of these variables, and the header comment will stop saying "and their model nodes". The round-trip test should pin the renamed names in the address space: two description lines each reading "PumpData / PumpData / What a pump reports", and after a rename following an open, the ValveData equivalent. It should also check that a saved file reopened shows only the new name.